Creating the update download folder reports failure through an optional message string. Each caller has to check it and turn it into its own error. This differs from how other file failures in the project are raised, and a forgotten check lets the update carry on without its folder. The failure should be a proper file error that callers catch or let propagate.

Today CreateUpdateFolder calls fs::create_directories with an error_code. It returns nothing when the folder then exists, and otherwise returns a text: "Verzeichnis ... nicht anlegbar!" followed by a carriage return and the reason. That reason is the system error text, or "kein Verzeichnis" when something that is not a folder sits in the way. The dialog shows that text, and the command-line runner wraps it in Failure(ExitFileError, ...). I want the function to return void and throw base::EFileError with the same message, so the words callers see stay the same. In PrepareUpdateFolder I catch EFileError, show what() and return false as before. The runner can simply let the exception propagate, but I still need to check that its handler maps EFileError to ExitFileError.

The header comment needs updating to match the new contract. A test should cover three cases. Nested parents get created. A second call on an existing folder succeeds. A path below a plain file raises an EFileError whose Kind is File and whose message starts with the quoted path and the carriage return.